Opening a very large conversation (tens of thousands of messages) in the client freezes the window for seconds while the message layout is computed. The cost is line breaking: working out where each bubble's text wraps, and how tall its lines are, measures text far more often than needed. Laying out a conversation should take time roughly proportional to the words in it, not one full-line measurement per word. Line breaks, line heights (including taller fallback-font lines such as emoji or CJK) and the one-line height of empty messages must stay as they are. Memory use must stay bounded.

Today ParagraphBreaker::LineEnd walks the paragraph word by word. For each word it calls Fits(start, wordEnd - start), which measures the whole substring from the line's start up to and including that word. Each word therefore costs one call to the MeasureText callback, over a string that keeps growing. After breaking, LayOutConversation calls TallestLine on the bubble's lines plus its attachment lines and measures every line once more to get the line height. The member list pays the same again. With 20,000 messages this adds up to seconds.

The fix rests on one observation: the break points never kern across a space, so a line's width is the sum of its pieces. A piece is either a run of spaces or a word. Words and space runs repeat heavily across a conversation, so I can measure each distinct piece once and cache its wxSize in an unordered_map keyed by the wxString. LineEnd then keeps a running lineWidth. Each word adds the width of the spaces between the last word end and this word's start, then the word itself. The line breaks when that sum exceeds width_, just as Fits compared against width_. The kMaxMeasuredLength guard stays, now as an explicit check on wordEnd - start. The path for a word too wide for a line still goes through Fits, because it measures prefixes of one word. Those prefixes aren't worth caching, so they get a separate uncached measurement.

The same cache can replace TallestLine. If it records the maximum height of every piece it hands out, the bubble's line height is the tallest piece seen while breaking its text and attachments. I expose that as a take-and-reset, and call it before and after each bubble so neighbouring bubbles don't leak into each other. This differs slightly from measuring whole lines, but a line's height is its tallest glyph run, so it should match. One edge case needs care. TallestLine measured an empty line as " ", so an empty message still had one line's room. An empty paragraph must therefore measure a space, so that it contributes that height too. The member lines and reactions use the small font, so they need their own cache built from the small measure. Reaction lines go through that small cache but don't feed the bubble's lineHeight. smallLineHeight is now whatever the small cache took while breaking the members.

I'm not keeping the cache across calls as a global. It lives for one LayOutConversation call, one for each font. BreakMessageLines, the public entry point, builds a throwaway cache so its signature doesn't change. To bound memory on huge conversations with many distinct words, I clear the map after a bubble once it holds more than 200,000 entries. Clearing outright is simpler than LRU and costs only remeasurement. Fits and PieceWidth are const members that mutate the cache through a reference, which is fine since the cache is held by reference.

TallestLine goes away. NonEmptyLines and BreakLines take the cache instead of a MeasureText. The bubble's line count is now computed from the two vectors' sizes directly instead of from a concatenated copy, which also saves that copy.

Tests should pin down that breaks match the old behaviour on mixed text: multiple spaces, tabs, trailing spaces that hang, words longer than the width, and text at the kMaxMeasuredLength boundary. A counting MeasureText should show that repeated words are measured once. lineHeight should reflect a taller piece on any line or attachment line and not one from a previous bubble. An empty message should still get a space's height. smallLineHeight should come from the member text.